The source in this part of the codebase doesn't match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses. One-statement function bodies take three lines each, and there are stray double blank lines. In other files, includes are out of sorted order and template forward declarations sit on one line. This makes every later edit drag unrelated whitespace churn into review. I want these files to read exactly as the formatter would produce them, so future changes show only real edits. Behaviour must not change at all.

The path-name source is correct today but hand-formatted. Trivial members like GetPathString, SetPathString, ToNative, FromNative, ToPOSIX, FromPOSIX, NormaliseString, GetNativePath, SetNativePath and operator== each spread a single statement over a brace line, a body line and a closing brace. The two GPathName constructors that just call SetString look the same. There is an extra blank line after the using-declarations. The common-prefix loop in MakeRelative is wrapped for a narrower column than the formatter now allows. Running the formatter on any of these files today would rewrite them, so the next person to touch them would get a noisy change.

The cause is that the code does not follow the current formatter settings. Those settings allow short functions on one line, use a wider column limit, sort includes, and always break after a template parameter list. I'm running the formatter over the affected files rather than fixing lines by hand. Only that way is the result exactly what later runs will reproduce, and a hand fix would drift again.

The same pass touches several other files. The Mac file-system helpers get one-line NativeText, SetNative, GetTemporaryFolder and MakeNativeString. A long FourCharCode expression and a std::string construction in GetBundlePath get rewrapped. The relative include of PMacFileSystemSupport.h moves ahead of the core includes by sorting. The GArray forward declaration splits across two lines. In the save-as action, the GConsumeError lambda is reflowed so its body sits under the call. A few declarations, a constructor initialiser list and a test expectation that fit within the wider limit are joined back onto one line. None of this is a logic edit, so I'll keep it in one mechanical change and not mix anything substantive into it.

The risks are small but worth checking. In MakeRelative, the while condition is only rewrapped. The operands, the && and || grouping and the parentheses around the case-insensitive comparison stay the same, so short-circuiting is unchanged. The include reorder is the one spot where formatting can change meaning: if PMacFileSystemSupport.h relied on the core headers being included before it, it would now fail to compile. I need to confirm that header stands on its own, and include what it needs if it doesn't, rather than exempt it from sorting. Comments such as the one above NameStart stay where they are. The lambda reflow in the destructor keeps both Unsubscribe calls inside the GConsumeError guard.

Nothing else has to change in the code itself. I should make sure the formatter configuration that produces this output is the one the project actually uses. Anyone holding local edits to these files will see conflicts that are purely whitespace, and they can resolve them by reformatting their side.

For verification, the existing tests are the right check because behaviour is meant to be identical. That includes the PackageJobPathTest parameterised cases and whatever covers GPathName conversions and MakeRelative. They should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the thing worth pinning down so the style doesn't drift back.